A saved state whose current user-preset number sits a hair below a slot, as a 32-bit float can leave it, is misread once the bank holds other presets. Saving and reloading such a state then gives different bytes and can drop the current preset. The number should name that slot and nothing else, so a save round-trips unchanged.

In showBank I round the current number c to the nearest slot to test whether it is "whole" through nearlyEqual, and once more for slotHolding. After that I keep using the raw c. I pass it to localUserSlotUsed and copyLocalPreset, set currentPresetSlot to it, and compare it with currentPresetSlot to decide whether to follow. So a c just under 6 probably gets read as slot 5 by whatever truncates it, and that slot holds another preset. Its values get copied as the current settings. On the next read the preset is then found in a different slot, or not at all, and the current preset is dropped.

The fix is to compute slot = floor(c + 0.5) once and use it everywhere a slot is meant. I keep c only for the whole test and the final nearlyEqual(now, c) check before setCurrentUser. Snapping c itself early would rewrite state the user did not change. The test loads a state holding a preset in slot 5, then a state whose current number is 2 + nextafter(6.0f, 0.0f), and checks that a second save after reload equals the first.